In the ASCII chart dialog, pressing Escape keeps the character the user picked, just as closing the window does, while the Cancel button throws it away. Escape should work like Cancel and drop the choice. Only the close box should keep it.

Right now Cancel clears m_text and then calls reject(). Escape and the window's close box both reach reject() too, but nothing clears m_text on those paths, so both keep the current choice. I can't put the clearing into reject() itself. The close box goes through reject() as well, and it has to keep the choice, so reject() can't tell the two apart. The place where Escape can be told apart is key handling. So I'll override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, it clears m_text. It then always passes the event on to QDialog::keyPressEvent, so the dialog still closes the usual way and other keys behave as before.

The header needs a protected keyPressEvent override. The old comment saying Escape goes through reject() is now misleading and should go. The Escape check uses an exact no-modifier match, so Escape pressed with a modifier doesn't clear the choice. Whether QDialog still closes on that combination needs a look. A test should pick a code, press Escape, and expect empty text. It should do the same with the close box and expect the text kept, and check that Cancel still empties it.